When several accounts share one cloud store folder, the folders and files it creates get whatever permissions the umask gives. An account's private database can therefore end up readable or writable by other accounts, and a folder with that name that belongs to someone else is used without question. Failures reach the user as terse system text with no hint of what to fix. Writers that are killed mid-save leave temporary files behind. Private data should stay with its own account. Failures should name the folder and the cause so the user can be told what to fix, and the leftovers should be cleaned up.

Today every folder made through `child()` is created with `mkdirat(..., 0777)`, and every file `replaceAt()` writes starts as a temporary opened with 0666, so the umask alone decides who else can see them. `child()` only checks that the entry is a real folder and not a link. It never looks at the owner. The only record of a failure is the `why` string, which `failure()` builds from the path and `strerror`. A write error inside `write()` or `copyBytes()` is worse still: it says "cannot write: …" with no path. The caller cannot tell EACCES from ENOSPC without parsing text.

To track privacy I give each StoreFolder a `private_` flag that is passed down to its children, and I pick creation modes from it: 0700/0600 when private, 0777/0666 otherwise. A new `privateChild()` creates the folder 0700, opens it through the existing `child()` so the link and name checks stay in one place, and then fstats it. If the owner is not `geteuid()`, it refuses. If group or other bits are set, because an earlier version made the folder, it narrows them with `fchmod` to `st_mode & 07700`. A file system that keeps no modes, such as a FAT drive, will fail that chmod, so I log the failure and carry on rather than refuse the store. The parent folder, where each account keeps its own database folder, gets the sticky bit through `keepEntriesToTheirOwners()`. That way one account cannot rename or remove another's folder there. I only do this when we own the parent, since otherwise fchmod would fail anyway. The database caller then uses `privateChild` for the last path part when the database is not public.

For errors I considered changing every signature to return an errno. The `why` plumbing is already everywhere, though, so I keep a thread_local `Failure` holding `{err, folder}`, reset it at the start of `openTop`, `child`, `privateChild`, `read`, `write`, `copyIn` and `copyOut`, and record into it from `failure()` and at each refusal point except the name check in `child()`. The refusals in `openRegular` are messages today, so they need an errno: EINVAL for a non-regular file, EFBIG for too large, EMLINK for extra hard links, and ELOOP for a link found in `child()`. `copyBytes` also needs the destination folder so its write errors point there and not at the source. The caller can then switch on `lastFailure()` and explain group permissions, a full disk, a read-only file system, and so on.

For leftovers, `replaceAt` takes a non-blocking exclusive flock on the temporary while writing. I ignore the result, because a file system without flock should still be able to save. `removeAbandonedTemporaries(age)` matches only names of the form "." + name + "." + 36-char UUID + ".tmp". It opens each with O_NOFOLLOW|O_NONBLOCK and removes it only if it is a regular file we own with one link, older than `age`, and we can take the lock. `removeAbandonedFolder` applies the same test to every entry and holds all the locks before unlinking any. If anything fails the test, including a subfolder (not S_ISREG) or a link (O_NOFOLLOW fails), it leaves the whole folder alone.

Edge cases. `copyOut` now writes the destination with `fileMode(private_)`, so a copy out of a private folder is 0600 too. The mtime check uses `time(nullptr) - age`, so clock skew on a network mount could make fresh files look old; the lock is what protects a live writer there. The move constructor and move assignment must carry `private_`, or a moved folder would silently go back to shared modes.

A test should pin down these behaviours:
- Under a permissive umask such as 0, a private folder ends up 0700 and files under it 0600, while shared folders still follow the umask.
- A pre-existing 0755 private folder is narrowed.
- After reading a hard-linked file, `lastFailure().err` is EMLINK.
- Temporary cleanup skips young, locked and foreign-named files but removes old unlocked ones.
- `removeAbandonedFolder` refuses a folder containing a subfolder.

Refusing a folder owned by another account probably needs a root-run test.